When date-time and time-stamp columns are written as strings, a null value drops the member from the row object. Other text columns write "" for a null. With dates as strings, a null date-time should also be "". Then consumers reading text get every text column present and consistent.

Today TableTextWriter::rowText handles DateTime and TimeStamp columns by breaking out first whenever the value is null, before it checks m_datesAsStrings. So a null date-time disappears from the object in both modes. Number mode wants that, since it matches the other numeric kinds. String mode does not, because there every other text-typed column writes an empty string. I'll reorder the branch so that m_datesAsStrings is checked first and writes an empty QString for a null, and valueText otherwise. The null break then applies only in the numeric, day-count path, which keeps that path unchanged. The header comment describing null handling needs the same exception spelled out.

The byte-for-byte writer test should gain a case with every kind null and dates as strings on. That case must show "dt" and "ts" present as "" while the number and bool kinds are still left out. A hot-table test can also check a null "taken" reading back as "".